Bring this worker source file in line with the project's formatting rules. Right now two includes sit out of alphabetical order at the end of the include block, and one statement in `waitForCompletion` wraps in a way the formatter would not produce. The file should pass a formatting check without any change in behaviour, matching the other files being reformatted.

The include block is sorted by path, except for `platform/errors/evmessageids.h` and `platform/threads/hubclock.h`, which were appended after the worker headers. I put each one back in order: the first goes just after `evmessagecontainer.h`, the second just after `evrestoretask.h`. These are project headers. Reordering them should not change meaning, but I should check that neither one depends on being included after the worker headers, which is probably fine.

In `waitForCompletion`, the `silent` computation currently breaks inside the `duration_cast` call. The formatter prefers to break after the `=` and keep the whole initializer on the next line. I do the same to the other files in this set, such as the `deadline` and `left` lines in `OSEvent::Wait`. The expression itself, the comparison against `idleLimit` and the message text stay exactly as they are. This is only formatting, so no test needs to change. The checks are that the project still builds and that running the formatter check over this file produces no further differences.